The local half of the main window is only a bare report list with fixed Name, Size and Type columns. Users need a real local file browser there, with back, forward, up, new folder, view style, refresh, an address bar with history and a status line, so they can pick local files for phone transfers.

Today CreatePanes makes a plain owner-data list view with the IDC_LOCAL_LIST id and fills three hard-coded columns. I am replacing that with a shell-browser frame, TFrameExplorer, that owns its own toolbar, address box, status line and file list. Its child controls and commands need ids, so I reserve a separate block from 7000 in the resource ids header, well above the settings ids near 3050. The frame itself takes IDC_LOCAL_PANE. Its inner file list keeps IDC_LOCAL_LIST, and localList_ is taken from ListHandle(), so code that looks up or refers to that list should probably keep working. That still needs checking.

I define the view-style and history-menu items as bases plus an offset, not one id per entry. The view style goes 0 to 6, and history drop-down indexes must stay under ID_LOCAL_HISTORY_FIRST + 100, which is 7300. The frame's command handler must clamp to those ranges. A test should confirm that toolbar commands reach the frame and not the main form, and that the history index maps back correctly at both ends of the range.